Status and job-data callbacks can fire before the derived client object has finished constructing. The USB back end may deliver data as soon as the job channel base registers, and that can reach virtual handlers on a half-built object. Job data and events should reach the application only after it is fully built. Anything arriving earlier should be dropped or held, not dispatched.

Today the job channel base registers with the USB back end during construction, and data_received eventually calls deliver, which calls JobDataReceived right away. If a printer sends data while the derived class is still in its constructor, that virtual call reaches an object that is not complete. The transport side has the same gap: process_data_receive calls handle_receive unconditionally, and start_dispatch spawns notice threads immediately. I want an explicit "start" step that the most-derived class calls as the last thing in its constructor. It would mirror the existing stop_job_callbacks and stop_callbacks pair.

On the job side, an atomic delivering flag is enough. It starts false, start_job_callbacks sets it, and stop_job_callbacks clears it. deliver returns early while the flag is off, so early job data is dropped and not queued. Device notices are different, because the transport holds them and replays them on start. The client's start_callbacks has to enable both layers. Test harnesses such as Probe, TestTransport and BenchTransport now need to call start_callbacks too, or they receive nothing. A test should check that data arriving before start is never delivered and data arriving after start is, and that start is idempotent.